Opening a mesh saved by another modelling tool, such as an OBJ file, should behave just like opening an STL. The file should load as a 3D model, its path should be remembered as the current model, its size should be reported, and its height raster should build. Many users export OBJ rather than STL, and they need it to open without first converting it elsewhere.

For STL, the existing window tests check that a file loads, `settle()` succeeds, `rasterReady` is set, and `modelHeights` holds the expected values. There is no such check for OBJ. The open path has to accept this format and turn it into the same `modelTriangles` list that the STL path fills, so that the extents, size and raster code run unchanged. I would rather convert the mesh into the shared triangle list than add an OBJ-specific branch further down. Everything after loading should stay format-agnostic, with `modelExtents.typPliku` set to `modelKind3D` exactly as for an STL. The loader code needs a look to see where format detection happens; it probably goes by extension.

OBJ faces can be polygons, so quads have to be split into triangles. The test uses a box of six quads, which must give 12 triangles. The box sits away from the origin, with x from 1 to 11, y from 2 to 22 and z from 3 to 8. That pins down how size is measured: x and y should be the span, 10 and 20. z should come out as 8, which probably means height counts from zero and not from the lowest vertex. Indices are 1-based, and `view.modelPath` should hold the OBJ path. The test writes the file with `std::ofstream`, so it needs `<fstream>`.